The content checker's length rule only counts how often the right answer is the longest option. That misses the same giveaway in other forms: the right answer may always be the second-longest, the middle or the shortest option. It also says nothing about the bank as a whole. We want a fair test of whether the options' lengths alone beat a blind pick, checked per file and over the bank. We also want to catch right answers repeated across tasks and spaced hyphens written instead of dashes. While the bank is revised, these should stay warnings, and each run should print a summary of the bank.

Today `CheckBank` judges each file's size mix and counts the tasks whose right answer is the longest option, producing a message like "longest option in 60 of 60". That count is a single, one-sided heuristic. An author who learns to keep the right answer from being longest can just as easily make it always second-longest or always shortest, and a test-taker would pick that up. A count also has no notion of chance: with three options a blind pick wins a third of the time, with five a fifth. Neither the current message nor its threshold compares against that.

So I'm replacing the count with a set of length-only guessers: longest, second-longest, middle, second-shortest and shortest. Each ranks a task's options from the longest and picks at its rank. I score each guesser's expected share and compare it to chance, which is the mean of 1/n over the tasks. The best guesser's gain in points is what gets judged: more than 8 points per file, more than 4 over the whole bank.

Ties need care, because a guesser that looks only at lengths cannot tell equal lengths apart. If the right answer shares its length with one wrong option at the top, the longest and second-longest guessers each win half. If all options are equal, every guesser lands on chance. "Middle" also needs a definition for even counts. For three options it is the second from either end, for five it is the third, and for four I take the second-shortest. Files with fewer than 50 tasks are too few to judge and are skipped, the same floor as the size mix.

Alongside this, two smaller rules go in. First, a right answer that repeats another task's right answer anywhere in the bank is flagged, probably after normalising case and punctuation. An answer that only shares words, or adds one, stays its own. Second, a piece containing " - " is flagged as a spaced hyphen that should be the dash "—"; the same check probably applies to sayings, since a saying like "век живи - век учись" is now flagged too. Much of the existing content will breach these, so these three rules report through a flag on `Bank`. They are errors by default, which keeps tests strict, but the command-line tool turns them into warnings until the bank is revised. I also add a `Summary` that gives, per file and for the bank, the sizes 3/4/5, the registers and the best length guess against chance. The tool prints it on every run.

The existing size-mix test builds 60 identical-shaped tasks whose right answer reads "длинный правильный ответ". Under the new repeat rule those identical answers would flood it with errors, so each answer gets the task's suffix appended. It should then expect the file message with "more than 8 points" and the bank message with "more than 4 points", both showing longest 100.0% against chance 33.3%. It should also pin down the exact summary line, and that with revision rules off the same breach appears only as a warning.

For the scorer itself I'll write parameterised cases that call `ScoreLengthGuessers` directly on hand-built tasks. The cases cover right-longest of three, middle of three and four, middle of five, a two-way tie at the top, all options tied, and right-shortest half the time, each checked against chance and all five scores. The bank test gets a repeated right answer at q02.tsv:2 and a near-miss at line 3 that must stay silent. Parsing tests get a spaced-hyphen bad line, and the sayings test gets a spaced-hyphen expectation.